When a slot connected to the mirror's `receiverDisconnected` signal runs a nested event loop, the watcher's next receiver list can arrive and be applied in the middle of an ongoing update. After that, the set of current receivers can end up wrong. A receiver can be counted as current twice, or can stay current after it has been disconnected. Later updates then fail to connect it again, or disconnect it more than once. The mirror needs to handle a re-entrant update cleanly. Each receiver should be current at most once. Once everything has gone, a returning receiver should connect as new and later disconnect exactly once.

Today `checkReceiverList` compares the incoming list with the current receivers and tears down those that are gone, emitting `receiverDisconnected` for each. Slots run synchronously. If one of them spins a `QEventLoop`, a queued `checkReceiverList` call runs inside the outer one. The outer update is probably working from its own view of what is current. The inner update sees the receiver being torn down as still current, so it keeps it instead of connecting it anew. When the outer update finishes, its bookkeeping can overwrite or duplicate what the inner one recorded. That probably leaves an entry current twice, or leaves a stale entry that is already disconnected.

I want a clear rule. A receiver being disconnected counts as current for any nested update until its disconnection completes, and only then does it leave the current set. No path may insert an entry that is already present. I prefer this to deferring nested updates with a queue or a reentrancy flag. Deferring would mean a slot's event loop no longer sees the watcher's list take effect, and it would add state that teardown must also drain. I still need to check how the current receivers are stored and removed. The removal should probably find the specific entry by identity when the disconnect finishes, rather than rebuild the set from a snapshot taken before the signals were emitted.

The test serves our own tree and starts with own(0) and own(1) connected. It then hooks `receiverDisconnected`. On the first emission only, the hook runs a nested loop that applies a list holding only own(0). The outer call then applies an empty list. Port 0 gets a single "Disconnected from" trace and no new "Connect to", so the nested update treated it as current. The test pins the exact trace sequence, with "Disconnected from" for port 0, then port 1, then port 1 again. The guard against a receiver being current twice is the follow-up step. Applying own(0) and then an empty list must produce exactly one "Connect to" and one "Disconnected from" for port 0, which proves nothing stale stayed current.